The calibration report is printed only in Japanese: the start and progress lines, the results table, the warnings about too few checks or suspected use, and the suggested-settings header. Users who run the tool in another language cannot read it, and translators cannot supply other wording. I want every human-readable message in this report to be translatable, with each sentence translated as a whole so word order can differ between languages. The pasteable setting lines such as CHECK_INTERVAL=… must stay exactly as they are, because users copy them into the settings file.

Right now every message in the calibration printing code is a Japanese literal passed straight to printf. The direction words in direction_text are also literals. series_label builds its text by joining pieces: a kind prefix with a trailing space, the series name, " (", the direction word and ")". The rest of the activity code is being moved to the translation helpers in base/messages.h, so this report is one of the last places that cannot be translated.

The fix is to run each user-facing format string through tr() and keep using it as the printf format. I cannot just translate the fragments in series_label, because that locks in Japanese word order: the kind word comes first, then the name, then the direction in parentheses. So I am replacing the concatenation with one whole-sentence template per kind, "ネットワーク %s (%s)" and "ディスク %s (%s)", and filling it in with text_format. A translator then sees the full label and can move the name or the direction wherever their language needs them. The two direction words stay separate tr() entries, because they really are standalone words slotted into the label.

Some things deliberately stay untranslated. The CHECK_INTERVAL=%d line and the key=value suggestion lines are meant to be pasted into the settings file, so translating them would break them. The unit strings "Byte" and "KB" also stay as they are; they are technical units, not prose. The long note about the 95th percentile and the suspected-use warning are each written as two adjacent literals. Adjacent literals join into one literal before tr() sees it, so tr() gets a single key for the whole sentence, which is what I want.

The main risk is that a translated string is still used as a printf format. Each translation must keep the same conversion specifiers in the same order: %llu, %ld, %02d and the escaped %% in "95%%". Otherwise the output is wrong or the call goes wrong. I should also check that tr() returns a pointer that stays valid, because direction_text returns it as a const char* and series_label passes it on. text_format appears to return a std::string, since callers elsewhere take .c_str() from it, so series_label can return its result directly.

Other files are getting the same treatment: the "活動源 %s" series name fed into calibration, the lookup and ping failure texts, the share, NFS and process source descriptions, the Wake-on-LAN support text, and the warning and recovery lines in source reporting. These changes belong together so the whole report is translatable, not just this file.

A test should confirm that with no translation loaded the output is byte-for-byte what it was before. For example, series_label for an interface named eth0 in the receive direction should still give "ネットワーク eth0 (受信)", and a disk series should still give "ディスク … (読み込み)". The percentile line should still print a literal "95%". With a test catalog loaded, the labels and messages should change while the CHECK_INTERVAL and key=value lines stay exactly the same.